Menu tables pair each submenu pointer with a hand-typed entry count, such as the 4 on the File menu and the 2 on Preferences. If an entry is added or removed and the count is not updated, the menu silently builds wrong. Each submenu should carry its own length so the tables cannot drift out of step.

Today a MenuRecord holds a raw submenu pointer plus a separate submenuCount. In this file kMenus states a count of 4 for kFile and the Preferences entry states 2, both typed by hand. The menu builder walks entries with an index up to count. A helper, menuItems, already turns an array into a span of known length, but nothing forces the tables to use it. So the counts remain a second source of truth that can silently disagree with the arrays.

I'll make the submenu field itself a std::span<const MenuRecord> defaulting to empty. Designated initialisers like .submenu = kPrefs then deduce the length from the array. That makes submenuCount and menuItems redundant, so both go. The addEntries signature drops its count parameter and loops over the span. "Has a submenu" becomes !empty() instead of a null check. This also means an empty array would count as a leaf, which is fine.